The measurement tool waits for the quick search with a plain blocking wait, which does not handle events while it waits. The search result is probably handed to the window through the event loop, so after the wait the list may not yet hold the new rows. Repaints, row counts, memory figures and timings can then describe a stale or empty list. Every wait on the quick search should last until the window actually has the latest result, so the numbers reflect real work.

Today mesureMemoire and mesureRecherche call filtre().attend() after opening the search sheet or typing into NomRubriques, then repaint the list and read modele().rowCount(). As far as I can tell, attend() only blocks until the background run is done. Delivering the result to the sheet probably goes through a queued call on the main thread, and nothing runs that queue during a blocking wait. So the repaint and the line count can still see the old model. The timings also leave out the cost of handing the result over.

I will write a small helper, attendRemise, in the anonymous namespace. It creates a QEventLoop, connects FiltreRapide::termine to quit, and runs exec() for as long as filtre.enCours() is true. The connection is made before enCours is checked, so a signal arriving at that moment is not lost. If nothing is running, the loop never starts and the helper cannot hang. The while loop, rather than a single exec, handles a termine from a superseded run: if a newer run is still going, the helper keeps waiting. Polling with processEvents would also work, but it spins and adds noise to timings where only the shortest run counts. The test suite seems to get a similar helper from its own header. The tool probably should not depend on test code, so it gets a local copy. The other screenshot tool already has the same copy in place of its attend() call.

All four call sites change, including the preparation step that restores the earlier text. Otherwise the next timed run would start with a pending hand-over. A check should confirm that lignes matches the expected filtered count, and that the memory mode paints a filled list.